Saving and loading a label, a form, a picture or the configuration each reports failure in its own shape. Some results have `.ok` and `.message`. The picture loader has a message with text and title and a separate unknown-kind flag. The configuration writer says "Cannot write" and gives no cause. Callers and tests need different code for every operation. I want all of these operations to report success or failure the same way, with one message wording and a kind of failure that can be checked. The configuration error should name the path and the system's reason.

Today each file operation returns its own result struct. The form saver and importer return something with `ok` and `message` fields. `FormImport` wraps one of these as `result` next to its line counts. The label file functions do the same. The picture loader returns a `PictureReadResult` whose message holds `text` and `title`, plus an `unknownKind` flag. The configuration writer already converts to bool, but its `message` reads "Cannot write <path>". The messages that are meant to match the Windows wording stay as they are: "Nothing to save", "Can't open output file", "Can't open input file" and "Invalid label file".

I plan one shared `Result` type. It converts to bool for success and has `message()` and `kind()` accessors. `kind()` returns a `FailureKind` enumeration, so a caller can tell an invalid input, such as an unknown extension, from a write failure without matching strings. That replaces the picture loader's special flag. I am choosing accessors over public fields so that a success cannot carry a stray message and a failure always has a kind. The other option was to give each struct the same fields. That would still leave separate types and the title field, and the title is probably always "Error" anyway. Once everything converts to bool, callers that need a plain bool have to cast it. The lambdas in the killed-save test do this today by returning `.ok`, and they will need `static_cast<bool>`.

In this form test, the file saver and the import keep their behaviour. An empty document still writes nothing. A missing folder still gives "Can't open output file". A directory sitting at the target path still fails and stays a directory. No temporary file is left behind. The import still reports its line counts, and an import from a missing file still leaves the figures untouched. Only the way the outcome is read changes: the result converts to bool directly, and the message comes from `message()`.

The tests should pin down the exact message text for each failure. For the configuration writer they should check the `CannotWrite` kind and the message "Can't write <path>: Not a directory". For the picture loader they should check that the `Invalid` kind is returned exactly for an unknown extension. Other callers in the application that read `.ok`, `.message.text` or `unknownKind` still need a look so they move over to the new type.